When the tool starts up, a settings problem or an uncaught exception message goes straight to stderr with its raw text. That text can carry control characters or escape sequences, for example from a file name or device reply, which can garble or hijack the user's terminal. Both messages should be shown in a form that cannot disturb the terminal, while still reading as plain lines.

Right now main prints "rm7ux: " followed by SettingsProblem when loading settings reports something, and in the catch block it prints "rm7ux: " followed by e.what() after unwinding. Both strings are copied byte for byte to std::cerr. Their content probably comes partly from outside the program, such as paths, INI values or text from the device, so stray ESC or other control bytes reach the terminal as is. I'll run both through a shared helper from cli/TerminalText.h, TerminalSafeLines, which presumably neutralises control characters but keeps line breaks, so multi-line problem reports stay readable. I want the helper rather than an ad hoc filter here, so the other CLI output paths can use the same rule.

I still need to check that the helper handles an empty string, invalid UTF-8 and a trailing newline without doubling up the "\n" we append ourselves. A test should feed it ESC sequences, carriage returns, NUL and embedded newlines, and pin down the exact escaped output.